When the XML lexer fails plainly, with "lexing: empty token" because no rule matches or because the input ends inside markup or a tag, the message carries no place. The lexer's other errors are reported with their file and span. These failures should read the same way, with the position put in front of the text. Inside an archive part, they should name the archive and the member, so a user can find the bad byte.

Today `rest_of` throws a bare `Failure("lexing: empty token")`, and the scanner's other plain failures are probably just as bare. So the driver prints a message with no file or line. The lexer's `Error` already carries start and end positions, but a failure is not a lexing error of that kind. Reclassifying it would change its status from 85 to 100, and the driver's comment wants failures to stay failures. I'll derive a `Located_failure` from `Failure` instead. Its message puts the location before the text, so existing catchers of `Failure` still work unchanged. It also keeps the text, start and end separately, so the archive reader can rebuild the place as the archive plus the member rather than the temporary folder the part was read from.

For rules that fail inside the scanner, `fail_at_token` spans from `lex_start_p` to the offset reached. That offset is either the byte no rule takes or an empty span at the end of the input. The literal checkers pass their own positions through `rest_of`. Tests should pin down several things. An empty encoding-name literal yields the given start and end. Document-level failures print exactly "File \"t.xml\", line N, characters a-b: lexing: empty token".